When the headless run crashes or is killed, the next run loses its queue. Files that were waiting or half-encoded are forgotten, and a batch of named files starts from scratch. A restarted run should resume the interrupted queue instead of losing the work.

Right now RunHeadless builds a HeadlessSession, wires the tag writer into the scheduler, hooks up Finished and the quit signals, and starts. Nothing about the queue survives the process. The session is getting the ability to keep a queue journal in a directory, and it has to be told which directory before Start. So the one thing the entry point needs is a call to KeepJournalIn with a per-user writable path. QStandardPaths::AppDataLocation fits because it is the application's own data directory. A temp directory could be wiped between runs, and a path next to the source files could be read-only or shared. The session creates the directory itself with mkpath, so I don't need to create it here.

The journal choice is handled on the session side. A watching run uses one queue journal. Each set of named files gets its own journal, so two different batches don't clobber each other. In a batch of named files, completed entries only count if their output still exists. For tests, I want to check that a headless run given a journal directory and stopped mid-batch picks the remaining files back up when started again with the same names. The writable location could also be empty on some platforms. In that case RestoreJournal just skips journaling, which is acceptable.